When the program is run silently on a plant whose Kadex.cfg lists an additional database field that does not exist (DataBaseAdditionalFields=missing), it ends itself part-way with "Conflict while attempting to extend database!". After such a run, the plant should be exactly as it was before. Every entry and every database should be unchanged, and no SQLite journal or leftover temporary should remain. The only new files should be the two logs and the language file written at startup. Today nothing checks this against the real built program, so a half-applied update could go unnoticed.

The process test for the sample plant covers only the good path today. A silent run regenerates the preset table and carries the plant's values over, and the logs stay empty. Nothing covers a run that stops itself. The abort path is where harm can be done. If the end of the program exits the process at once instead of unwinding, an open transaction never gets rolled back. That can leave a -journal file, a half-written database, or a .tmp file from an atomic write beside the real databases. Work elsewhere points the same way: the silent UI port's end now unwinds so transaction owners can roll back, atomic writes clear stale temporaries of the same file, and the Categorie rename works on a private copy of the module database. This test checks the whole effect at the process level.

I set up the abort by inserting DataBaseAdditionalFields=missing right after [Project] in Kadex/Kadex.cfg. That uses a real configuration conflict, so no hook is needed. I take a PlantState snapshot of the plant root before the run and another after, and I expect mixedParts to report nothing, meaning every entry and database is unchanged. PlantState probably lives in a new support header, so that still needs writing or a look.

For added files, I compare exactly, not as a subset. The expected set is Kadex/Kadex_Config.ini, R4Mcfglog.txt and ServicePack.log. Any journal or temporary would then break the test. I also assert that the run exits 0 and that the first log line starts with "Conflict while attempting to extend database!". That proves the abort path actually ran, and not some earlier failure.